The report document's text-taking functions accept plain `std::string_view`, so nothing tells callers, or the compiler, that report text must be CP1251. Report text should be typed as CP1251 at these entry points. That way text in another encoding, such as UTF-8 from exception messages, cannot reach the report unconverted.

Today `ReportDocument::AppendLine` and `InsertText` take raw `std::string_view`. `InsertText` splits on "\r\n" and merges runs of equal attributes, all on bytes. Callers in the run report build strings by concatenating `std::string` pieces. The error path does the same: it appends `Utf8ToCp1251(reason.what())` to a `std::string`. The encoding lives only in comments and habit. I'll change both signatures to take `Cp1251View` from base/Cp1251String.h. Inside `InsertText` I'll take `bytes()` once, so the splitting and merging logic stays byte-based and untouched.

The callers then have to follow. `RunReport`'s methods, `ColumnHeader` and `NumberedLine` become CP1251-typed. `Finding`'s text fields become `Cp1251String`, except `kind`, which stays a plain string since it is an internal tag. Because of that split, `AddFinding` and `FindingReader::next` have to treat `kind` apart from the other four fields. Literal "\r\n" and empty lines need explicit `Cp1251View`. A test should check that a finding round-trips through the temp file unchanged. It should also check that "\r\n" inside the text still splits lines.